When the denoiser worker thread dies on its own after it has reported ready, nobody notices. A fatal error, a stray exception of any type, or anything else ending the thread mid-stream leaves the pipeline looking alive. The snapshot still says running, but the virtual microphone goes silent for good until the user toggles it off and on. The engine's watchdog should learn that the worker is gone and restart the pipeline on its own, the way it already recovers from device trouble. A worker stopped deliberately by its owner must not be reported as a failure.

Today `Worker::spawn` takes the factory, the ready sender, the two rings, the stop flag and an idle park. `denoiser_thread_main` builds the denoiser, sends the ready message and runs the loop. Before the ready reply, a failed build is visible to the pipeline because the ready channel carries the error text or closes. After the ready reply there is no channel back. If `process` calls `vornix_base::fatal` or throws, the thread ends. The `Worker` can still be joined, but nothing tells the engine the audio path is dead.

The pipeline already has a failure signal that device callbacks raise and the watchdog reads. The simplest fix is to let the worker raise that same flag instead of inventing a second channel. I'll name the type `FailureFlag`, a shared atomic bool alongside `StopFlag`, and thread it through `spawn` and `denoiser_thread_main`. I could poll the worker's thread for liveness from the watchdog, but the worker knows exactly when and why it is leaving, and the watchdog's existing handling of a raised flag then does the restart for free.

The thread body needs to catch everything on its way out: the fatal error, any `std::exception`, and exceptions of no standard type. For each, it should check whether `stop` was set. Only an unrequested end raises `failed`. An owner-driven stop, which sets `stop`, wakes and joins, must leave the flag down. Otherwise every normal shutdown or reconfiguration would look like a crash and trigger a spurious restart. The flag has to be raised before the thread finishes unwinding, so the watchdog never sees a dead worker with a clean flag. The thread should also keep printing its "thread 'denoiser' failed: " line with the message, so the cause stays diagnosable. A failed build before ready can also raise it per the header comment, which is harmless since the pipeline handles that case anyway.

Every caller of `spawn` has to pass the pipeline's flag now, including this test file's `Rig`. The rig gains a `failed` member next to `stop` and forwards it. The shared test support grows a way to kill a running worker: the counting pass-through can be armed to call `fatal` at its next hop. The engine test can then check that the watchdog rebuilds the pipeline, that the snapshot stays running without a redundant publish, and that the new worker carries audio again.

Here I want a parameterised test over how the thread ends. The cases are a fatal error, a `std::runtime_error`, a thrown `int`, and a no-op hop where the owner stops the worker. A small denoiser runs an injected action each hop and otherwise copies input to output. After the ready reply, I feed one hop. In failing cases I wait for the flag. In the stopped case I wait for 480 samples on the output so the hop really ran. Then I drop the worker and assert the flag equals the expectation. For failures, captured stderr must contain the "failed" prefix.

I need to capture stderr before feeding and read it only after the worker is reset, so the thread's print has certainly happened. I need the `functional` and `stdexcept` includes for the new test.